When the user types quickly in search, each keystroke's image fuzzy search still runs its folder-name scan to the end, even after a newer keystroke has superseded it. The stale scans occupy worker threads and delay fresh results. A superseded search should stop promptly instead.

Right now ImageFuzzySearch::gather always runs index.folderPathsMatchingNameTokens to completion, using plan.nameTokens, plan.caseSensitive and plan.folderLimit. Nothing in that call path can tell a scan to stop. The SearchSession image stages already hold a CancelToken, so the natural fix is to hand that token down to the worker. I'll add an optional const CancelToken* parameter to gather, defaulting to nullptr so other callers are unaffected, and pass it on to the folder query. Inside IndexStore, a SQLite progress handler can poll the token and abort the statement. That is simpler than checking between rows, because the expensive part is probably the statement itself.

When the token fires, the folder list comes back partial. That means the caller must throw the result away, and the session code must check token->isCancelled() before applying results. The server tag search runs before the folder scan and is left untouched here. A test should check two things: a token cancelled before the call ends the scan early without error, and a null token gives exactly the results we get today.